The scene reading and writing code carries duplication and internal details in the wrong places. The private read context is exposed in a shared header. Tidy this up so each piece lives where it is used, with output left unchanged.

The header now forward-declares SceneFileCache and defines SceneLoad. SceneLoad is the per-read context passed down the recursion: the folder, the snapshot flag, the chain of instance files, the file cache and the consume flag. SceneFileCache is defined in the scene source file, and SceneLoad probably serves only that file's reader. So I move the whole struct there, just below the cache, and drop the forward declaration. The header is then left with the writer entry points. I still need to check that no other file names SceneLoad before it leaves the header.

While tidying, the writer's shortcut for whole numbers below 2^24 belongs inside json_number_from_float. That way the plain JSON writer gets it too, and scene_float_number goes away. The repeated SceneOut setup becomes one starter. json_write_pretty_into reuses json_write_value_into. The benchmarks share one work function. A test should cover whole floats on both sides of 2^24, and -0.0f, against the literal rule.